Several benchmark programs each hand-roll the same loop that times two sides and swaps which side runs first on every round. The copies have drifted: some fold a warm-up into round zero, others don't. The alternation should be shared and behave the same everywhere, so results stay comparable.

Right now this benchmark runs `kRounds + 1` rounds. Round 0 is a warm-up whose timings are thrown away because of the `round > 0` check. Even rounds run `floorSide` before `oursSide` and odd rounds the reverse, with `processEvents` at the end of each round. Another benchmark has its own three-round version with the parity test written inline. The logic is trivial, but it is copied by hand, and the warm-up is hidden in an index check. I will move the alternation into `benchreport::AlternatingRounds`, which takes a round count and two callables. Here the warm-up becomes an explicit single call to `oursSide` then `floorSide` before the timed rounds.

Folding `processEvents` into the `ours` callable keeps it at one call per round. It no longer runs between the warm-up and the first timed round, and the warm-up order flips to ours first. Both seem harmless, but they are worth noting. The cache-dropping benchmark should need only the helper call. A test should pin down that each callable runs exactly the given number of times and that the order alternates, starting with the first argument.